The CLI graph command still builds the widget-based chart window offscreen to write the cluster dynamics and combined pictures. It needs a full widget application and a shown window just to save a file. The CLI should draw these charts headlessly instead, with output matching what the chart window shows.

Today RunClusterDynamicsGraph constructs a TfmCombGraph with no parent and resizes it to 900 by 600. It sets the ClusterDynamicsModel and hands the window to WriteShownChart, which shows it, processes events so the axes and legend lay out, and asks the widget to write itself. This ties the command line to the app's chart window and to a QApplication. Since the chart can now be described as a scene and painted with a plain QPainter, the CLI can skip the widget entirely.

I'll replace the call with WriteChart(path, model, ChartView(), {}). That passes a default view and an empty means line, because the cluster picture has no line of means. WriteChart takes over refusing an undrawable range as a CommandFailure, which the widget path probably caught somewhere else. The includes move from tfm_comb_graph.h to chart_model.h and chart_view.h. The combined graph gets the same treatment, and the header declares the size constants. A test should check that the picture is written at kChartWidth by kChartHeight, and that a degenerate cluster range fails cleanly rather than writing a broken file.